The show's music currently steps through its tracks on a Qt wall-clock timer, while the show's windows and transitions are being moved onto a common show clock. When a show is rendered to a video on virtual time, the music would still advance in real time and fall out of step with everything else. The music's pacing should follow whichever clock the show runs on, and normal use should keep the wall clock.

At present ShowMusic, when it is full screen, has tracks and gets a music window, calls QObject::startTimer with tickMs and keeps the integer id. It overrides timerEvent, ignores events for other ids, and on its own tick checks the closing probe and then calls MusicTick. StopTimer kills the Qt timer and sets the id back to zero. This ties the music cadence to real time. MessageWindow and TransitionRunner are already being given a ShowClock to draw their timers from, so the music is the remaining piece that still runs on Qt.

I take a ShowClock& in the constructor, defaulting to WallClock::Instance() so existing callers keep working. From it I ask for a repeating timer whose callback is a private TimerTick, and I start it with tickMs. The timer is held in a unique_ptr so it goes away with the object. StopTimer only stops it and does not free it, because StopTimer may run from inside a tick, and freeing the timer there would destroy it under its own callback. The closing probe and MusicTick stay exactly as they are. The integer accessor musicTimer() can no longer exist, so I replace it with musicTimerRunning(), and any tests that compared the id need to be updated. A test should use a virtual clock to check that nothing plays before the first interval has passed, that each advance of tickMs moves the track on, and that musicTimerRunning() returns false after StopTimer.